The strict string-to-number conversions (StrToInt, StrToInt64, StrToFloat and StrToCurr) each spell out the same steps: call the matching Try variant, raise the conversion error if it yields nothing, and otherwise return the value. Four copies of this boilerplate make the file harder to read and easy to let drift apart. The file also has stray doubled blank lines between functions. I want these conversions expressed compactly and consistently. Behaviour must not change: the same inputs succeed, and the same inputs raise the same errors with the same text.

Today each strict converter declares a local optional from its Try function, checks it, calls throwInvalidInteger or throwInvalidFloat with the original text when it is empty, and then dereferences it. The integer pair uses the integer error and the float and currency pair use the float error. The Def variants already lean on value_or and need no change. The cause is only repetition, so I put the check-then-return step in one small helper inside the anonymous namespace. It is a template over the optional's value type and takes the text and the failure function.

I pass the failure routine as a plain function pointer taking a const QString reference rather than as a generic callable template parameter. Both existing error helpers share that shape, so a pointer keeps the helper's signature obvious and avoids a second template parameter. I still need to confirm that throwInvalidInteger and throwInvalidFloat are declared with exactly that signature and are not overloaded, or the pointer will not bind. The helper assumes the failure function never returns. That was equally true of the old code, which dereferenced after the call, so nothing gets worse. The optional is a temporary bound to a const reference, and the helper returns T by value, so nothing dangles. Currency is copied out the same way it was before. While I am here I remove the doubled blank lines and the trailing blank line at the end of the file.

Tests should pin down that behaviour is identical. Valid inputs return the same int, qint64, double and Currency values. Invalid inputs throw the same exception type with the same message. StrToCurr in particular must keep raising the float error rather than the integer one. Both strict 64-bit and 32-bit integer paths should be covered, including an out-of-range value that the Try function rejects.